Reading amounts such as "1.020,00" out of the tables costs more than it should. Every value is copied into a plain buffer and handed to the general floating-point conversion, even though almost all amounts have only a few digits and two decimals. The reports page now sums its money columns while it fills the list, so this parsing runs for every amount cell on every rebuild. The common case should be faster. Each accepted value must stay exactly what it is today, and the same texts must still be refused.

Today parseOwnNumber walks the text once to check it. It allows an optional leading minus, digits with thousands dots placed every three digits, then an optional comma followed by at least one digit. During that walk it writes a normalised copy into a char array: the dots are dropped and the comma becomes '.'. Then it calls std::from_chars and accepts the result only if the whole buffer is consumed and the value is finite. The conversion is correct, but it is the general routine. It is probably the main cost now that the new totals on the reports page parse each amount as it goes into the table.

I want to keep the checking loop exactly as it is, so the set of texts that are refused does not change. While it walks, it can build the digits into a quint64 and count them. The number of decimals is whatever follows the comma. When there are at most 19 digits, so the integer cannot wrap, and the digits are no more than 2^53, the integer is an exact double. When there are fewer than 23 decimals, the power of ten is also an exact double. IEEE division then rounds the exact quotient once, and that is the correctly rounded value of the text, the same one from_chars would give. Minus is applied by negating afterwards. "-0" still comes out as negative zero, as it does now.

The digit count check matters. kLongest is 40, so a text can hold far more than 19 digits, and in that case the accumulator can silently wrap. Whenever the fast path cannot prove it is exact, I fall back to from_chars. I build the buffer only at that point, dropping every dot and turning the comma into '.'. Dots can only occur before the comma, so this is the same buffer as before. I choose this over something like QLocale parsing because the fallback keeps today's exact behaviour and costs nothing on the short path. CellSum probably calls this function, but that still needs a look.

Tests should compare the new results with from_chars on typical amounts such as "1.020,00" and "0,00". They should also cover "-0", a value of exactly 2^53 and one just above it, texts with more than 19 digits, and texts with 22 and 23 decimals. The refusals should stay covered too: misplaced dots, a trailing comma, and a second comma as in "1,2,3".